Several of the download test sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, short free functions and one-statement loops are squeezed onto one line, and long parameterised-case initialisers are packed unevenly. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review. The tests should be brought to the house style so the formatter leaves them untouched, with every test, case name and expectation unchanged.

Right now this body-sink and header-callback test file mixes layouts. In CSinkRig, public: and private: start at column zero. Reply206 builds its Content-Range header on a line that runs past the column limit the rest of the code keeps to. Remote() and the vecHeaders loop in RangeReplyTest put the loop body on the same line as the for. The three PrintTo overloads are one-liners. The INSTANTIATE_TEST_SUITE_P blocks pack SSinkCase, SReplyCase and SHeaderCase initialisers however they happened to fit. Nothing here is wrong for the compiler. The problem is that the formatter disagrees with almost every block, so any later edit drags in noise.

The cause is that these files follow a looser style than the one the formatter enforces. The neighbouring probe, hostile-server and managed-download tests have the same pattern: flush-left access specifiers, one-line loops, and over-long EXPECT_EQ lines. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I will not hand-pick a few lines. I will let the formatter's own output decide every block, because that is the only way the files stay stable on the next run. That means access specifiers get the small indent, and loop bodies go on their own line. PrintTo bodies open onto their own line. Inline member functions that already fit, such as Local() in the managed-download fixture, probably stay on one line. Over-long calls break after the comma that keeps them in width, as with the substr/Remote comparison. Where an SHeaderCase aggregate cannot fit, the formatter puts one field per line. Cases that fit stay on a single line, like TotalMatches and TotalDiffersLowerCase. That unevenness looks odd, but it is what the tool produces, and hand-tuning it would just be reverted.

The edge cases are all about not changing meaning. String literals must not be split or altered. The log text " HeaderCallback error1: 300 != Content-Range: bytes 0-99/301" and the CRLF-terminated header lines are compared exactly. Aggregate field order must stay identical, since SSinkCase and SHeaderCase are positional and one moved brace would shift a bool into the wrong slot. Case names feed the test-name lambda and must not change. Trailing comments, like the bExpectShortReturn note, and the aligned field comments in the hostile rig only move in their spacing. I also need to keep the lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P intact on its line.

Nothing outside the formatting has to change: no production code, no test helpers, no expectations. The other test files that need the same pass get it together with this one, so the whole directory agrees with the formatter at once, rather than leaving some files half-converted.

For verification, the point is that behaviour is pinned by the existing suites. The same parameterised cases should instantiate under the same names, and every assertion should still hold. I will build the tests and run them. The second check is idempotence: running the formatter over these files again should produce no further edits. If it does, the pass is incomplete.